Levels decide whether to ignore a press by asking the global application whether it is busy, so level input depends on a process-wide singleton. The check should instead answer for the game the level is actually shown in. Presses and the right-button turn in the puzzle level should be ignored exactly while that game has a modal panel open.

The puzzle level calls levels::gameBusy() in two places. One is handleEvent, on a press. The other is onInputEvent, where a right-button press turns the carried piece. Today gameBusy reaches for Application::instance() and returns its isBusy(). That ties every level's input gating to the global application object. The same move away from Application::instance() is happening elsewhere: the main panel now takes its host and services at construction, and the inventory its services.

The helper is changing to take the level, as a const BaseRender&, and to report busy when the level's DrawableHost has a modal panel. So here I only need to pass *this at both call sites. The rotator, letters and contour levels get the same edit. A level with no host counts as not busy. That case probably deserves a quick look: such a level would now accept presses, whereas before the answer came from the application. A test should pin two things. First, with a modal panel set on the host, a press and a right-click on the carried piece do nothing. Second, once the panel is cleared, both work again.